The DaemonTest.WorkerLimits test misjudges the daemon's thread count under ThreadSanitizer. The sanitizer runtime adds a thread of its own to every process, so the wait for workers and the upper-bound check are off by one. The test should pass under TSan as it does in normal builds.

Right now WorkerLimits polls sandbox_proc_status(daemon.pid, "Threads") for up to 1000 rounds. It waits until the count reaches 1 + MAX_WORKERS, and the most the sampler ever saw must stay at or below that. Under ThreadSanitizer the runtime starts one extra thread in every process. That makes the ceiling one too low, so EXPECT_LE can fail even when the daemon respects its worker limit. The same offset makes the wait end one worker too early, before the pool has filled.

I don't want to skip this test under TSan the way SKIP_UNDER_TSAN does elsewhere. The limit check is still useful there. Instead I'll put a SANITIZER_THREADS constant in the shared test header, keyed on __SANITIZE_THREAD__: 1 under TSan, 0 otherwise. Both the loop bound and the expectation add it, so normal builds keep their exact numbers. Other sanitizers might add threads too, which probably needs a look later. The test should still pin down that the sampled maximum never goes above main thread + workers + runtime threads.